Today the agent only picks up changes to its configuration file at start-up, or when the settings dialogs apply something. An operator who edits the file by hand, for instance on a headless service, has to restart the agent. That drops the serial link and the extension numbers.

What is wanted is a way to reread the file at run time. It should apply what the dialogs can apply: the log switches, the TRAP settings, the mail settings and the port text. It must not write the file back. The port should reopen only when its text changed. A missing, unreadable or non-file configuration must leave everything running and say why in one "!Err" line.

Right now every run-time setting change goes through one of the apply commands: applyPortText, applyLogSwitches, applyMailSettings and applyTrapSettings. Each applies the value and also saves it through writeIni. applyPortText stops the reopener, stores the text, writes "Port" under "Set", then calls openPort. On failure it shows "Nevhodný COM" and hands off to the reopener. A reload wants exactly these effects, minus the save. So I mean to add a Save parameter, defaulting to Save::Yes so the dialogs behave as before, and have reloadSettings call the same commands with Save::No. I prefer this to writing a second, reload-only path that sets m_settings and m_log.switches() directly. That path would drift from the dialogs in details like keeping Extent and restarting polling.

The reload reads the file freshly. For each group it hands the result to the matching command. Extent and the timer intervals stay as start-up read them; applyLogSwitches already keeps Extent. The port command runs only when the text differs from m_settings.PortText. Otherwise an unchanged text would close the port, reset the packet counter and stop polling for nothing. When the text does change, the link reopens on the new device and asks for the numbers again. Polling (timer 2) stays off until they arrive, just as after the port dialog. A successful reload logs "-OK- Nastavení znovu načteno". When the port changes, the "Otevření sériového portu" line follows it.

The harder case is a file that cannot be read. IniFile probably treats a missing file as empty, and the reader would then fill in defaults. Applied, those would wipe the running switches and TRAP texts and might even change the port text. So before parsing, I check the path and refuse in three cases: it does not exist, it is not a regular file (a folder, say), or it cannot be read. Then I log one line, "!Err Nastavení nenačteno: " plus the reason and the path, and answer false. The reasons are "soubor neexistuje", "není to obyčejný soubor" and "soubor nelze číst". Nothing else must happen: no port reopen and no ErrorReporter error.

Along the way, the port-open failure from an ECommError is worth explaining on standard error through TComm::describeFailure, both at start-up and in applyPortText. I also want to split the start-up's "-OK-"/"!Err" line into logPortOutcome. That keeps the log line in one place and leaves the extra detail to the service's stderr.

The tests need a helper, rewriteIni, that replaces the file with given bytes and substitutes %PORT% with the pty's port text. The first test reloads an edited file. It must check that the file bytes stay identical and the switches apply. Com_LocOut must be on and TcpIp_In off, while Extent stays off even though the file now says 1. The Uzivatel and AdresaPrijemce values must be taken over, and timer 3 must keep its interval of 20. The port must stay open with polling active and the same packet counter. After that, the next ">COM" line should be logged, and an outage should send "Ustredna mlci" through PosliStavovouZpravu. InicializaceVXKomunikace must never be called again. The second test points the file at a second pty. It expects exactly the two log lines, a numbers query on the new device, and polling resuming after the reply, with the file unchanged.

A data-driven test covers the missing, folder and unreadable cases. The unreadable row is skipped under geteuid() == 0, since root reads anything. Each row expects a single "!Err" line that carries the reason and the path, and unchanged switches, traps and port text. The port must stay open with polling on, and there must be no reported errors.